The picture-section end-to-end checks share a single player run through a test-suite fixture, but that sharing only holds when every check runs in one process. When the checks are run one at a time, filtered or split across processes, each one rebuilds the demo and plays the whole five-second script again, so the slowest part of the suite repeats for every check. I want the player to run exactly once for these checks however the suite is invoked, while each check still reports clearly which behaviour failed. The coverage itself should not change.

Today PictureSections is a fixture class whose SetUpTestSuite builds a demo directory, writes the textures and spline files, writes demo.lum and calls e2e_run with a 60.0 second limit, storing the directory and result in static members. Five TEST_F cases then read frames from that directory through a frame helper, and SetUp asserts that run.status is 0. That arrangement shares the run only when all five cases execute in the same process during one suite pass.

The cost appears when the cases are scheduled separately. A runner that starts one process per test case, or a filter that picks a single case, still triggers SetUpTestSuite for each process, so the demo is rebuilt and the player is launched again every time. Playing the script is by far the heaviest step here, and probably the reason the shared fixture exists in the first place. The static dir and run members also carry state across cases in a way that is easy to misread.

The fix I want is to make the sharing structural rather than dependent on how gtest is invoked. I will turn the setup into a plain function, playPictureDemo, that writes the same files and script, fills in an E2eRun passed by reference and returns the directory. The frame helper becomes a free function, frameOf, that takes the directory explicitly and keeps the same EXPECT_TRUE message naming the frame and directory. Each former TEST_F body becomes a check function that takes the directory, with its assertions and frame numbers left exactly as they are: frame 5 for the background, 20 for the additive layer, 30, 38 and 46 for the sliding image, 65 for the matrix, and 87 and 112 for the two imagePart modes. A single TEST, EachTypeDrawsWhatItsScriptSays, plays the demo once, asserts the run status with the player's stderr, and calls each check in turn.

I considered keeping the fixture and caching the run in a file or an environment-level global, but that brings back hidden shared state and still depends on process layout. One test with one run is simpler and makes the dependency obvious. The cost is that a failure no longer shows up as its own test name, so I wrap each call in a SCOPED_TRACE carrying the old case name; any failing expectation then still says which behaviour broke.

Edge cases matter here. The checks use ASSERT_TRUE on frame validity, and inside a void helper a fatal assertion only returns from that helper, so a missing frame in one check stops that check but lets the later ones run. That is acceptable and arguably better than before. The run-status assertion stays fatal in the test body, so a failed player run stops before any frame is read, as SetUp used to. The timing comments about frames sitting well inside each span stay attached to frameOf, because they describe the frame numbers the checks rely on.

Nothing outside this file should need to change, though any runner configuration that lists the old test names would need a look. The single test should pin down everything the five cases pinned down: the background quadrants and top-row-up orientation, the additive grey layer, the image position and file size across the slide, the copy count and tint of the matrix, and the difference between repeat and clamp in imagePart.